When the calculation session changes an option on its own, for example from a loaded case or because another option's rule forces it, the window's radio buttons, check boxes and lubrication list keep showing the old value. The screen should always match what the session will calculate with, so the user is not misled about the settings in use.

Today each setter on CalculationSession, such as setLineContact, setInfinite, setTangentialLoad, setSlipMode, setRolling, setFreeRolling and setLubrication, writes its field into m_options and stays silent. The window pushes control changes into the session, but nothing comes back the other way, so an option set from elsewhere never reaches its control. The window works around this in places, for instance with restoreInfiniteBoxes, which sets the Infinite boxes and the session by hand. I want the session to say which option changed, using a signal that carries an enum value, and the window to update only that control. One signal with an enum is smaller than nine separate signals. A shared changeOption helper compares the old and new value and emits only on a real change. That stops loops and avoids needless repaints when a control handler calls a setter with the value it already holds.

restore is deliberately left quiet because showStoredCalculation already shows a whole stored case at once. With that, restoreInfiniteBoxes can go, though its callers still need checking. On the window side, showOption must block signals so the handlers do not run a second time. Radio groups are tricky: auto-exclusive buttons cannot be unchecked directly, so I switch exclusivity off briefly. An index outside a group should leave every button unchecked. Tests should check that a setter emits exactly once on a change and not at all for an equal value, that restore emits nothing, and that the window's controls end up matching without handlers firing.